UTF-8 text is read in two places: the server's own text checks count characters one way, while the shared base UTF-8 code does the same job. Chat and name length limits should rely on the single shared reader so both always agree.

Today `acceptable` rejects chat over `CHAT_MAX_CHARS` using `utf8Length`. `handleChatPrivate` echoes an unknown name only when it counts at most 20 characters. `validPseudo` and `validTeamName` use the same counter. The server text header declares `utf8Length` and `isValidUtf8` itself, duplicating what base/utf8.h offers. I want that header to include base/utf8.h and drop its own declarations. Every caller then switches to `utf8CountChars`, and the server-side definitions go away. The shared function probably takes a `const std::string&`, so the `string_view` in `acceptable` has to be wrapped in a `std::string`. That copy is cheap next to a chat message. I don't want to keep a thin `utf8Length` wrapper, because that would keep two names for one job.

In the chat paths the count runs only after `isPrintableUtf8` passes. `validPseudo` and `validTeamName`, though, count before checking printability, so I need to confirm how `utf8CountChars` behaves on malformed bytes. Any other users of `isValidUtf8` still need a look. Tests should pin the boundaries on multibyte text: exactly `CHAT_MAX_CHARS` characters of "é" pass and one more fails. A 20-character accented name is echoed back, and pseudo bounds hold at 3 and 20 characters.